The decimal separator used to format numbers is a hidden process-wide setting. Every tool, test, fuzzer and benchmark has to remember to set it globally, and a test that forgets to reset it leaks ',' into later tests. The separator should travel with the project state, and application start-up should still follow the user's locale.

Right now PreparaApplicazione reads QLocale::system().decimalPoint(), takes its first character (or '.' when the string is empty) and pushes it into the global setter ImpostaSeparatore from model/Tools.h. Because of that, everything downstream, including Formatta, the archive cell text and the bar-spacing warning, depends on mutable global state. Tests have to set and restore it by hand, and the SezCAP test sets ',' and only resets it at the end. I'm moving the separator onto Progetto (P.Separatore) and passing it explicitly to Formatta, Archivio::Testo and Controllo_Interferro. That means start-up can no longer write a global.

So I'm pulling the locale lookup out into a small SeparatoreDiSistema() that returns the char. It keeps the same '.' fallback for an empty separator. The code that builds the project at start-up then assigns the result to the project. I'm not storing it in a new global here, because that would just rebuild the problem. The Tools.h include goes away. The headless tools, fuzzer, benchmarks and tests set P.Separatore = '.' themselves. Tests should confirm that formatting with ',' yields "0,07" and that nothing depends on order between tests.